Renaming or readdressing a module is slow on large projects. Each pass over a table walks every record one at a time, decodes the name, group and address fields into text, and compares them. Several passes that touch the same table each walk it again. Another module-lookup routine duplicates the same slow loop. I want the search for the rows that name a module to take one walk of each table and compare raw bytes where that is safe. It must return exactly the rows the text comparison finds today, and changes must still be written in the passes' order.

Today `plan` loops over `passes()`. For each pass whose table is usable, it resolves the name, group, address and optional versie fields and then walks records 1 to `PhysicalCount()`. It skips deleted ones and calls `valueAtRecNo` for each field, running `plain` on address and group before comparing with the old values. Each record costs a full decode of up to three fields, and a table that several neighbouring passes share is read once per pass. The `matching` helper elsewhere repeats that same loop for a single field set.

I plan one function, `rowsNaming`, that takes a table and a list of field sets and returns the matching record numbers per set. It will make a single `scanRecords` walk of the raw records. That table method hands over live records (not starting with '*') and substitutes the edit buffer for a record in dsEdit, so unposted edits are still seen. `plan` will group consecutive passes with the same table pointer, build their sets, call `rowsNaming` once and then write changes per pass in order. This keeps the order of `change.set` calls the same as before. `matching` becomes a one-set call. Passes that need versie but whose table lacks it are dropped from the group, which matches the old `fv` check. A versie lookup of -2 used to skip the pass too, and this case needs a look to see whether it still does.

The byte comparison must agree exactly with `valueAtRecNo`. For the name I encode the cut old name to cp1252. The fast path is safe only if that encoding round-trips and does not end in a space or NUL. Otherwise trailing bytes the reading drops would make a padded field match differently. On the fast path the field matches when its bytes equal the encoded name and the rest of the field is blanks or zero bytes. If the encoded name is longer than the field, it can never match. Where the fast path is not safe, I fall back to comparing `valueAtRecNo` text.

Group and address are compared as plain decimal numbers. I accept leading blanks, then digits, then only blanks or NULs. More than 18 digits, or any other byte, means I fall back to `plain(valueAtRecNo(...))`. No digits means the plain form is empty text. Otherwise the parsed value must equal the wanted number. That number only counts as wanted if the wanted text parses and `QString::number` gives back the same text, so a want like "007" or "" is handled without guessing. This relies on `plain` producing canonical decimal for such fields, which I infer but should confirm against its definition.

Other pieces have to exist: `TTable::fieldOffset` and `scanRecords`, the `NameFields` struct, and the declaration in the readdress header. The codepage header provides `toCp1252`/`fromCp1252`. A closed table gives empty lists. A set with a missing name or address field, or a group index of -2, is skipped and gets no rows.

Tests should show that `rowsNaming` returns the same rows as the old loop for each of these cases:
- names with trailing spaces, NUL padding or characters outside cp1252
- names longer than the field
- addresses with leading blanks, leading zeros or huge digit strings
- empty group or address fields
- deleted records
- a record being edited but not posted
- two passes over one table getting their own rows in pass order, with versie written only where the pass asks for it